When the units CLI's "convert --json" rounds a value that lands exactly on a tie, such as 0.125 at two decimals, the numeric "result" and the "text" field can disagree. Both should show the same half-away-from-zero rounding (0.13), so the two fields never contradict each other.

The converter's rounding probably scales by a power of ten in binary floating point. For ties like 0.125, 0.375 or 0.0625 that scaling can land just below the half, so the double rounds down. The text, formatted to the same decimals, rounds up. The JSON output then carries a "result" that is not the number its "text" spells out. The real fix is in the converter: round on the decimal form, so the result is the double nearest to the rounded decimal. That is better than loosening a tolerance. The converter tests now compare exactly instead of with a 1e-12 tolerance. They also cover negatives, 0.5 at zero decimals, values that drift just under a tie, and a case with 14 decimals.

At the CLI level I want a test that runs "convert" with the same unit code 45 on both sides, so only the rounding shows. It should pass "--decimals" and "--json" and check four cases: 0.125 and 0.375 at 2 decimals, 0.0625 at 3, and -0.125 at 2. For each, the exit code must be 0, "text" must equal the expected string, and "result" must equal that string parsed as a double. The negative case pins rounding away from zero.